The trace object written each main-loop pass still reads the game mode, difficulty, level cap, debug flag, pilot name and music source from the old menu and shell structs. Those fields now live in the shell's session state, and sound effects and particles now come straight from the stored settings. The trace has to report the values the game actually uses, under the same keys as before.

Today passTraceObject takes gameMode and difficulty from menu, maxLevel, debugMode, pilotName, soundFxFlag and musicSourceFlag from shell, and particlesOn from menu. The session header no longer declares gameMode, difficulty or particlesOn on MenuState, and it drops maxLevel, debugMode, pilotName, soundFxFlag and musicSourceFlag from ShellState. Those session fields now sit in SessionView, exposed read-only as session, while the shell writes them through shellSession. Start-up no longer copies the effects and particles settings into globals at all, so the trace would be reading fields that either no longer exist or are no longer written. I point the session fields at session and ask shell/options.h for soundFxFlag() and particlesOn(), which probably derive the values from the stored GameSettings. I use those rather than reading GameSettings inline, so the trace keeps the -1/1 and 1/0 encodings the old globals used.

inPlay, menuScreen, menuCursor and pauseCursor keep coming from shell, menu and pauseMenu, and the key names stay fixed so existing trace readers still work. I should check that soundFxFlag() still returns -1 for on and 1 for off. The start-up test now toggles effects through storeOption before a pass, and its trace lines should show the flag following that setting.